The settings file now stores an interface language, but the round-trip fuzz check does not cover it. It should reject any stored language value other than the two known ones. It should also confirm that the bytes up to and including the font stay the same whatever language is kept.

Check parses the fuzz input into `first` and validates each extension value. The sample side must be one of 1, 3, 5 or 9, `visionType` must be at most 4, and `extraInfoLines` may hold no bits outside `kExtraInfoLinesAll`. It then builds `base`, a copy with every extension value reset to its default or cleared, including copy formats outside the section slots. The prefix written from `base` is then compared against the prefix written from the full data. The settings now carry a `language` field, and Check neither validates it nor resets it in `base`. A language value would therefore leak into the comparison, and an out-of-range value could survive a round trip without anyone noticing.

I follow the existing pattern. First, fail when `first.data.language > 1`, so only 0 and 1 are accepted; I'm assuming the reader enforces the same limit, which I still need to check. Second, set `base.language = 0` together with the other resets. I assign 0 directly, the way `extraInfoLines` is handled, rather than copying the default from `SettingsData{}`. That is only correct if 0 is the default, and I need to confirm it. The fuzz check then pins two things: the language always comes back as 0 or 1, and it never changes the font-and-earlier bytes.